Motion compensation can be called two ways today: through the dispatch table of installed kernels, or through eight IPP-style block functions (ippiMC16x16_8u_C1, ippiMC8x8B_8u_C1 and the rest). The IPP-style functions only check pointers and modes, return a status, and forward to the table. Callers are split between the two, and the tests and benchmarks go through the checking layer instead of the kernels the codec actually runs. I want one way in: every caller reaches the block kernels through the installed table, and the IPP-style block functions go away.

Right now the source keeps a file-local `table` that starts empty. `InstallMotionCompensationKernels` fills it with the scalar templates and then lets the SSE2 and AVX2 installers overwrite entries; it is hooked in through `D2U_REGISTER_KERNEL_FAMILY`. On top of that, `RunSingle` and `RunBidirectional` reject null pointers with `ippStsNullPtrErr` and modes outside 0..15 with `ippStsBadArgErr`, and the eight `ippi*` entry points wrap them. The test file and the benchmark hold plain function pointers to those wrappers. The null-residual test already has to reach past them to `mc::InstalledKernels()`, because `RunSingle` refuses a null residual even though the kernels accept one.

That split is the real problem. The wrappers and the table disagree about what a null residual means. The tests exercise a path the codec does not use. And the checks run on every block for no purpose. I'd rather drop the wrappers than keep them as thin forwarders, because a forwarder with different argument rules is exactly the confusion I'm removing. Dropping the status return also means nothing has an error to report, which matches how the macroblock entries are already called through the table.

In the test, `Kernel` stops storing function pointers and stores an `mc::BlockShape`. It looks the kernel up through `mc::InstalledKernels()` at each call. That lookup timing matters. `MatchesScalarOnRandomInput` and `NullResidualStoresThePredictionAlone` call `InstallKernels` with each level in turn. A pointer captured once in a static array would keep calling whichever kernel was installed first, and the SIMD comparison would quietly compare scalar against scalar. The macroblock test picks `kKernels[0]` or `kKernels[2]` for the 16x16 luma and 8x8 chroma blocks, in place of the named wrappers. The null-residual test can then use the same `Kernel` for both the zero-residual and the null-residual call, and its separate `shapes` array goes.

Edge cases. The old test asserted that null pointers are refused. That behaviour ceases to exist, so the test becomes `ResidualIsClipped` and keeps only the clipping expectations. A null residual is now a documented input rather than an error, so the header comment should say that a null residual stores the prediction alone, as a zero residual would. Mode validation goes too, so callers must pass 0, 4, 8 or 12 themselves; the in-tree callers appear to already do so. The file's opening comment no longer mentions MPEG rounding worked out by hand. Whether a rounding test that leaned on the wrappers goes or moves still needs a look.

Other pieces follow. The header drops the `ippi*` declarations and includes `primitives/kernel_dispatch.h` itself, so users of `mc::` get `KernelLevel` and the rest through it. The source no longer needs that include. I'll make the scalar table a `constexpr` `kScalarKernels` and start `table` from it, so the table is valid even before anything is installed. With the install function and its registration leaving this file, I need to confirm where the SSE2 and AVX2 entries get installed now; the header's installer comment is being touched as well. The benchmark's `Shape` switches to a `BlockShape` index and fetches the kernel from the installed table once per run, outside the timed loop.

The tests should pin down four things. Clipping at both ends for extreme residuals. Reads and writes staying inside the block footprint for every shape and mode, through both single and bidirectional kernels. SIMD levels matching scalar bit for bit, with the kernel fetched after each `InstallKernels`. And a null residual giving the same output as a zero residual at every level.